When the editor itself checks the named pipe, it opens it briefly without waiting. The pipe's writer thread mistakes that open for a waiting reader and lets it go. Tests that read from the pipe right after creating it then behave unreliably. Only real blocked readers should be released.

The NamedPipe constructor makes a FIFO with mkfifo and starts a writer thread. That thread loops while done_ is false and tries a write-only, non-waiting open. Such an open succeeds only while some reader has the pipe open, and the thread treats that as a waiting reader to release. The trouble is that the editor's own check opens the pipe momentarily without blocking. If a poll lands during that open, the thread counts it as a reader and lets it go, even though nobody is waiting. The cases read right after making the pipe, so that check likely happens early.

Telling the two kinds of open apart inside the loop would be hard. Instead I hold off the first poll: the thread sleeps in 20 ms steps, up to 1000 ms total, and stops early if done_ is set so teardown is not delayed. A reader that is actually blocked still gets released on the first poll after that. A test should pin down two things: a brief non-waiting open right after construction is not released, and a real blocking read still completes.